The snapshot-load benchmark only ever measures one repository shape: 100,000 commits with many branches and tags. Nothing tells us how a load behaves on a million-commit history, or on a working tree where a huge number of files have changed. Both shapes happen in real use. I want the benchmark to time those cases too, each selected with a plain command-line argument: "million" and "changes". Every run should also print one summary row in the same machine-readable form the other benchmarks are starting to emit. That way the results can be gathered into a single table without anyone reading free-form output.

Right now main always calls bench::ensureLargeRepository with the default shape and reports the load median against the slowest single command and against the seven commands started together by sh. Two gaps need filling. First, the history benchmark builds a million-commit repository with its own inline shape, so I need the same repository here. Second, there is no case dominated by status output. Rather than copy the million-commit shape fields again, I'll pull them into a shared bench::millionCommits() helper in the large-repository code. I'll switch the history benchmark over to it so both use one cached repository folder.

The mode comes from argv[1], and no argument keeps today's shape. "million" uses the shared shape and then runs git commit-graph write --reachable --split. That matches how Tarnwick leaves a repository, so the number reflects what users see rather than a graph-less worst case. Repeating the write on every run costs a little time, and probably not much on a cached repository whose graph is already written. "changes" needs a repository built specially: 1,000 commits, 100,000 files all modified, few refs and no untracked files. That way status is the obvious bottleneck. The folder name only encodes commits and files, so I should check that it doesn't collide with another shape that shares those two numbers.

Each mode prints one ROW line with fields separated by `|`: label, value, the baseline to compare with, a description of that baseline, and the unit. The default compares the load to the seven commands started together. The million mode compares it to the slowest command alone. The changes mode compares it to git status --porcelain=v1 timed on its own through service.git, because that one command is what should dominate. Whatever gathers the rows should expect exactly these fields, so the format has to stay consistent with the other benchmarks' rows.